The wizard tests spell out the same sequence of confirm clicks, from the parameters through the balance sheets to the profit and loss dialog, in many places. The sequence also has its own one-year branch. Any change to the wizard's road means editing every copy, so this file should reach those dialogs through the shared helpers.

Here, toAdditional starts the wizard, optionally picks the one-year radio button, and then clicks par, form2 and form3. In a two-year run it also clicks doubl and dabl. Only after that does it confirm form6 and wait for dopol. One test repeats the same five clicks after setting the currency to "млн.евро". The shared test support header now has confirmUpToProfitLoss, which takes the one-year switch from the caller, and toProfitLoss, which also starts the wizard and, for a one-year run, selects RadioButton2. So toAdditional can simply call toProfitLoss(w, oneYear) and keep its form6 click and the dopol check.

The currency test cannot use toProfitLoss. It has to edit the combo box between start() and the first click, so it calls confirmUpToProfitLoss(w) with the default two-year road. The helpers take the road from the caller rather than reading it from the input, so a wizard that takes a wrong turn still fails the test. No test behaviour should change. The existing assertions, such as dopol becoming the active window, stay as they are.